When the built-in quiz session is ended by Ctrl+C, SIGTERM, or its output being closed, it exits with a signal-style status: 128 plus SIGINT, 128 plus SIGTERM, or 128 plus SIGPIPE. Scripts and wrappers then read a normal, requested stop as a failure. These stops should end the session the same way a scripted terminate does, with exit status 0. The temporary documents must still be removed.

The stop-signal module keeps the first signal that arrives in an atomic int, firstSignal. Its handler, noteStop, fills that value with a compare-exchange, and received() exposes it, probably so the exit path can turn it into 128 plus the signal. That design is why a stop the user asks for reports as a failure. Nothing has to know which signal it was. It only has to know that a stop was asked for. So I am replacing the int with an atomic bool, stopAsked. The handler sets it, still restores errno, and still writes to the wake pipe. runStopOnce and onStop check that flag. received() goes away, and any caller that built an exit status from it still needs a look, so that it returns 0 instead. The closed-output case probably reaches this path some other way than a real SIGPIPE, and that also needs checking.

The Program test loses its Case struct of signal and expected status. It now loops over SIGINT, SIGTERM, and 0, where 0 means close the output. For each one it expects wait() to return 0, the same as a scripted terminate, and it still checks that the temporary directory ends up empty.